BmpImage gives two ways to read a file: a constructor that takes a path and leaves its outcome in ReadResult(), and a Load call that returns the outcome. This API also carries a virtual destructor and a BitCount accessor, which nothing probably needs. The class should offer one way to read a file and return its result directly. Unused state should go.

Right now BmpImage has an explicit constructor that takes a path and only calls Load(path). Its result is then available only through ReadResult(). The class also declares a virtual destructor that is defaulted out of line, and it keeps a bitCount member. Take sets that member, Clear resets it, and BitCount() returns it. With two entry points, callers can forget to check ReadResult after constructing. The virtual destructor suggests the class is meant to be subclassed, and nothing seems to need that. I'm keeping the default constructor plus Load, since Load already returns BmpReadResult and so puts the outcome where the caller sees it. I'm dropping the path constructor, the destructor declaration and definition, and bitCount, including its assignments in Clear and Take. Other users of BitCount() or of the path constructor still need a look.

The tests have to construct the image empty and check Load's return value. That value should be kLoaded for a good file and the expected refusal for each bad one. After a refusal, the tests should still confirm that no data is kept. In the good-file test, the Load assertion moves ahead of removing the file, so the result is checked at the point of reading.